Exceptions from user event handlers such as mouse-enter/leave, paint and gradient clicks currently escape into the Qt event loop and can crash the app. Only button clicks report them. Every such handler should report its exception through the usual error message instead. Separately, a non-modal form should not close itself when a button sets a modal result.

Right now the try/catch that turns a handler exception into ToMessages.Fehler (using ex.what(), or "Unerwarteter Fehler." for anything else) lives only in TkxBitBtn::OrdinaryClick. OnMouseEnter/OnMouseLeave on buttons, mouse panels and mouse grids, the paint panel's OnPaint, and TZeGradient's OnClick/OnDblClick all call their handlers bare. A throw there unwinds through Qt's event dispatch, which Qt does not support. I'll move that guard into a free function in the form module, declare it in the form header, and use it everywhere. I prefer this over copying the try block into each widget. It skips an empty std::function, so call sites like TZeGradient's double-click can drop their own null check. The includes for exception and messages move with it.

While in TkxForm, I'll make CommitModalResult also require isModal(), so a form shown non-modally stays open when a button sets a modal result, as on Windows. The existing exception test should now script an expected Fehler "kaputt" and still see mrOk returned.